The vision encoder's attention always materialises the full score matrix between two matrix products. For images with many patches, that matrix no longer stays in cache, and the encoder gets slow. The same hand-written attention is also copied into the OCR recognizer. The vision encoder should be able to use the fused attention kernel when it pays off and keep the plain products when it doesn't. It should honour the per-context attention route setting so both paths can be benchmarked and forced. Output must stay numerically equivalent, and the odd-width rotary error message must not change.

Today VelkanVisionAttention::forward makes q, k and v contiguous in a [head_dim, N, heads] layout and scales k. It runs a softmax over k·q and multiplies by a transposed v. It then permutes twice and reshapes to [dim, n, 1]. The OCR Attention::forward does nearly the same steps with a batch dimension. The vision path never considers ggml_flash_attn_ext. Because the score matrix is always stored, long patch sequences pay for cache misses that the fused kernel would avoid.

The shared header is gaining kavriml::full_attention. It takes q, k, v as [head_dim, heads, tokens, batch], chooses fused or products by route, and returns [head_dim*heads, tokens, batch]. Under the automatic route it picks fused only when fused_attention_pays holds: head_dim divisible by 16, at least 64 queries, and at least 256 keys. I'll call it here with ctx->attention_route, so the vision encoder follows the same switch the text model's use_fused_attention reads. I won't keep a local fused branch, because that would duplicate what the OCR path now shares. For q, k, v to arrive in the [head_dim, heads, N] layout, they must not be permuted beforehand. The batch dimension is 1 here, so the 3D reshape to dim*heads, n, 1 matches what proj.forward already receives.

ggml_rotate_half is a copy of kavriml::detail::rotate_half, apart from its error text ("First dimension must be even…" against "Hidden dimension must be even…"). rotate_half now takes the message as a parameter with the old text as default. I'll keep a file-local constant holding the vision wording and forward the call to it, so callers see the same exception text.

Edge cases: the fused route is set to GGML_PREC_F32, and it takes no mask, which suits unmasked vision attention. The products route now uses ggml_soft_max_inplace instead of ggml_soft_max, which should make no numerical difference. An odd head_dim must still throw from rotary with the old message. Tests should check that the products and fused routes agree within tolerance on a vision layer, both below and above the 256-token threshold. They should check that the output shape stays [dim, n, 1], and that the odd-width error text is unchanged. The bench should compare speed on both routes.